Printing or exporting many sheets in a row is slow. Each sheet rebuilds every long-division figure from nothing, even when the next sheet uses the same grid as the one before: the same rows and columns, font size, cell size and problem count. Building a figure makes it lay itself out several times, so a long run of pages spends most of its time on layout. Sheets that follow one another on an unchanged grid should show their new problems, frames and integer display much faster. The output on paper must stay exactly the same.

Right now placeSheet starts by calling removeFigures on the previous grid. It then computes a new PageLayout, stores it in m_placed, places the code and header, and calls createFigure for every problem that fits the grid before placing the numbers. A new figure lays itself out again at each setting it receives, so building one costs several layouts. Giving an existing figure a new dividend and divisor through the two separate properties costs one layout per property. Over a whole print run this repeated layout work adds up.

My plan is to compute the layout into a local first and compare it with m_placed. The grids count as the same when the rows, columns, font size, first figure's top-left and first cell rect all match, and the problem count matches too. The count is not part of PageLayout, so I need a new m_placedCount member next to m_placed. When the grids match, a new refillFigures looks up each figure by figureName(k) under m_owner. It sets the frame display and the integer display, then hands over both numbers through a new TLongDivision::setProblem, which clamps like the two properties do and rebuilds once. setProblem also returns early when neither number changes. Comparing only cell (1,1) seems enough, because the grid is a regular layout of rows and columns, and the remaining cells probably follow from the first one plus the counts. Still, I should check that figureTopLeft and cellRect depend only on those values.

There are some edge cases. If any figure from the last sheet is missing, for example because something else deleted it, refillFigures has to return false before it changes anything. The normal path then removes and rebuilds everything. That is why the lookup pass runs to completion before any figure is touched. The code and header are still placed on every call. placeNumbers runs only on the rebuild path, since the numbers sit where they already are on a matching grid. The first sheet starts from a count of 0 and a default m_placed, so it can only match a later sheet with no problems. In that case refill simply does nothing.

In the print loop, addPagesOf should flush posted events after each form page, so deferred work from the reused figures does not pile up across pages. This probably needs another look. Tests should show that two sheets on one grid keep the same figure objects and show the second sheet's numbers and display settings. A change in grid or count should rebuild the figures. A missing figure should fall back to a full rebuild. setProblem should clamp to 0..99999 and 1..99999.